The save commands only catch numbered runtime errors. If memory runs out while saving, the failure escapes instead of being reported, and a window closing with unsaved text could be lost. Every save should report such failures the same way. A save cut short by a dead previous run should also be reported, with where the old content is.

Today Save, Save As, Save as HTML and the unload prompt in frmEdit::Form_Unload each carry their own try block. Each catches only platform::RuntimeError and hands it to ReportFileError. A std::bad_alloc thrown partway through a save gets past all of them. In Form_Unload that matters most, because the catch is what sets cancel so that a failed save keeps the window and its text. I want one trap on the module that runs the steps and catches both kinds of failure. For bad_alloc it probably reports through platform::outOfMemoryError. It returns false only when the steps failed. Form_Unload then sets cancel from that result instead of from its own catch. A plain try/catch copied into four places would drift apart again.

An early return inside the steps, such as an empty path from a cancelled dialog or the user answering no, must count as success, not failure. Otherwise the window would refuse to close. Tests should pin that bad_alloc during a save is reported and keeps the window. They should also check that a cancel or a "no" still lets it close. Opening a file needs its own bad_alloc handling as well. A half-loaded window must close unasked, so it cannot write partial text over the file at the next Save. The new private reportInterruptedSaves still needs a caller at startup, and how interrupted saves are detected needs a look.